The Analysis window is still an empty placeholder: opening it for a stack shows nothing. It should show tables of measurements for the stack's items, slices and models, taken as the stack was when it was handed over. The user should be able to copy or save the table on display, and the window should reopen where it was left and at the same size.

Today VxAnalysisWindow is header-only. Its inline constructor sets Qt::WA_DeleteOnClose, titles the window "Analysis" and shows it, and setStack only stores the pointer in stack_, which nothing reads. I plan to move the constructor out of line and add a destructor there, so the header can forward-declare the three table widgets and a mediator that ties them together. I am dropping stack_. The tables are a snapshot filled in by setStack, so the window never reads the stack after that call, and a stack that is later edited or deleted cannot leave a dangling pointer behind. The constructor still shows the window, now with empty tables. I also add getters for the item widget, the slice table, the model widget and the mediator, so tests can reach them.

For position and size, I override moveEvent and resizeEvent to record the geometry in the settings whenever it changes. A static defaultSize supplies the size for the first opening, before anything is stored. The saving itself belongs to the shared table class, and its saveTable now writes Latin-1 with "?" for characters it cannot encode. Its test follows that format. Tests should pin down that the tables start empty and fill only on setStack, that later stack edits leave them unchanged, that a move or resize updates the stored geometry, and the default size when nothing is stored.